The storing thread can only wait for the favoured lock (`lockBevorzugt`) or take it as an ordinary thread. It needs a favoured try-lock that fails at once when another thread holds the lock, so it can hand its cycle over instead of waiting. When that try-lock succeeds, it should claim the favour the same way the blocking favoured lock does.

Today `try_lock` first tries the fast path if this thread already holds the favour. Otherwise it tries `unten_`. If `vorzug_` already names this thread it returns as `Art::VorzugUnten`, and otherwise it either returns false or ends as `Art::Fremd`. It never records the caller as favourite. If a favoured try-lock simply forwarded to it, the storing thread could win the lock this way and still not be the favourite, so its later holds would keep missing the fast path. `Langsam` already takes a `bevorzugen` flag. I give the try path the same shape: a private `Versuchen(bool bevorzugen)`, with `try_lock` calling it with false and `try_lockBevorzugt` with true. I compute `Kennung()` once.

On the `Fremd` exit, and only when bevorzugen is set and `BarriereBereit()` holds, the new code stores the caller into `vorzug_`. That happens while `unten_` is held. Probably this matches what `Langsam(true)` does, which still needs a look. The early `return false` paths stay as they are. The header declares `Versuchen`, and the plain-mutex fallback gets a `try_lockBevorzugt` that forwards to `try_lock`. Tests should pin down three things. A failing `try_lockBevorzugt` returns false without blocking. A successful one leaves the caller as favourite, so a following hold goes through the fast path. `try_lock` still never changes `vorzug_`.